When the store is a server that keeps its own block versions, the History window still reads only the local history.db. A translator working against such a server cannot see the server's kept versions of a block, and cannot tell who wrote each one. The History window should be able to list a store's own versions, newest first, in place of history.db's, with a column naming each version's author. If reading those versions fails, the translator should be told so. Local stores should behave as before.

Today HistoryWindow builds m_versions from the editor's current text, then any unsaved draft from blockDraft, then whatever blockVersions returns from history.db. If that read fails, it tells the user "The history of this block could not be read" with the error text. The tree has three columns: the time, the revised mark, and the first line of the translation. The draft row is italicised by looping over exactly three columns. Nothing in the window knows about a server's versions or their authors.

I'll give the constructor an optional, defaulted argument holding a Result of authored versions. When it is absent, every existing caller keeps the history.db path unchanged. When it is present and holds versions, those replace history.db's. An author list runs parallel to m_versions. Its leading entries stay empty for the editor's text and the draft, since those are the translator's own. When the Result holds an error, the same message is shown, using its message. A failed server read should not silently fall back to local history, because that would mislead. Whenever the argument is given, even on error, the tree gains a fourth "By" column, so the window looks the same for a server store either way.

The italic loop has to use item->columnCount() rather than 3, so a draft's "By" cell is italic too. The caller, probably the history controller through a version reader it is given, has to pass the Result in. A test should pin down that authors line up with the rows and that the draft row shows no author. It should also check that an error shows the message and four columns, and that leaving the argument out keeps three columns and the history.db contents.